The 系统 menu offers no way to have a channel write checked against the radio straight away, and no such choice is kept between runs. I want a checkable 写后校验 entry that is off the first time the program runs and afterwards stays however the user last left it. When it is on, every write is read back and the user sees whether the radio matches the table. A user who wants the check should not have to turn it on again at every start.

Today connectActions wires 端口, 退出 and the help entries, leaving 波特率 doing nothing, and nothing remembers any user choice across runs. The menus now carry a checkable verify action. The session behind transfers_ needs to know whether to read back after a write. The window has no store for preferences, so I am putting an optional QSettings pointer into MainWindowServices. main hands it a native user-scope QSettings, and tests can leave it null, in which case the choice lasts only as long as the window. I am keeping this in its own connectVerifyChoice, called from connectActions. It reads the verifyAfterWrite key with a default of false. It sets the action's checked state and the session flag before connecting toggled, so the start-up setChecked does not fire the handler and write back a value that was only just read.

On toggle, I push the new value to transfers_->session() and, when settings exist, store it and call sync so the choice survives even if the program ends abruptly. Every settings access checks for null first. Tests should pin down three things with verify on. First, a clean readback shows 校验正确. Second, a radio that corrupts channel 7 reports that channel. Third, a radio that is off gives the no-answer message. In every case the table stays untouched and the menus are disabled during the check. A separate test should show the choice is remembered across a restart.